Two things are wanted. Distributions that update the program themselves need a way to build it without the update check. Such a build should show no "Check For New Version" menu item, and its key should do nothing. Separately, the Preferences dialog should show which lens the database finds for the currently selected photo, so users can tell whether lens correction will apply.

Today buildMenus always makes the CheckForNewVersion action visible and enabled. UpdateCheck's checkNow and scheduledCheck are being compiled out under PIXELVANE_NO_UPDATE_CHECK, so they turn into no-ops. That leaves the window offering a menu item that does nothing. Under the same macro I hide the action and disable it right after makeAction. Hiding it alone is enough: Qt also disables a hidden action, so its key cannot reach it. Disabling it keeps that path closed as well. Dispatch itself stays harmless because checkNow does nothing. The tests should check that the action is neither visible nor enabled, that neither a dispatch nor a scheduled check asks anything, and that no server sees a request.

For the lens hint, openPreferences already builds the dialog and places it beside the preview. Before the dialog runs, I take m_list->currentIndex(). If the index is valid and its row is below m_rows->rowCount(), I pass m_rows->rowPath(row) to showLensOf. The row bound matters because the view's index can point past the model's rows. With no selection, the dialog keeps its "select a photo" hint.